Scans of large trees with many duplicate groups spend too much time on bookkeeping between the scan thread and its workers. Every finished hashing operation wakes the scan, even when it is nowhere near needing to, and every duplicate group handed to the results is its own separate step on the append queue, so the thread switching grows with the number of groups. Please cut this overhead so that big scans finish faster. The results must not change: groups still arrive in the same order as today, and scans must never stall.

In `scanBody`, `admit` blocks the scan while `flight->queued` is at `kOperationsQueued`, and lets it go as soon as a single slot frees. `landed` calls `notify_all` on every completion. With a full window, the scan is therefore woken once per finished operation, makes one more, and sleeps again. Separately, `file` moves everything now next in order out of `filing->done`, but posts one `appendQueue_` operation per group. Each `addOperation` wakes idle workers, so a burst of small groups becomes a burst of wakeups and tiny tasks.

I'll add hysteresis to the window. A full window waits until it has drained to `kRefillMark`, half of `kOperationsQueued`, and then refills in one go. `landed` notifies only when `queued` reaches the mark or zero. Since it decrements by exactly one under the mutex, a drain from a full window must pass through the mark, and the predicate is checked under the lock, so no wakeup is lost. Zero still has to notify because the scan also waits for the window to empty. I'm relying on the scan being the only thread that waits on `changed`, which is what makes `notify_one` enough. The comment should say so, because a second waiter would break this. I keep the window size itself: shrinking or growing it wouldn't remove the per-completion wakeup.

For filing, I'll gather every group that has become ready, in order, into one vector and post a single append operation that appends them in sequence. Order within a batch is kept by construction. Order across batches probably depends on `appendQueue_` running one operation at a time, which is worth confirming. In the queue, a single `addOperation` should wake one idle worker, not all of them.

Tests should cover several cases. A scan with fewer operations than the mark must still finish, through the zero notification. A scan that fills the window many times must neither hang nor lose results. Groups must come out in the same order as before.